The call in CMovie::open that looks up the audio stream sits on one line that runs past the project's line-length limit, so a formatting check flags it. It should be wrapped to fit the limit, with the movie-opening behaviour staying exactly the same.

In CMovie::open, when an IMovieAudio is passed in, the code assigns the result of av_find_best_stream(m_format, AVMEDIA_TYPE_AUDIO, -1, m_videoStream, nullptr, 0) to m_audioStream in a single statement. That statement is longer than the surrounding lines and probably trips the formatter's column limit. The fix is purely cosmetic: break after the assignment operator and indent the call as a continuation, which is how clang-format would wrap it. The arguments, their order and the later checks on m_audioStream and m_audioCodec stay the same.

I could shorten the line by adding a local variable or a helper, but that would change the code's structure just to fix formatting. Wrapping keeps the change minimal and easy to review. No new test is needed because behaviour does not change. It is enough that the project still builds and that the formatter check passes on this file.